The periodic transcript check reads every live session's transcript file on the main thread. The transcript path comes from the hook, so it can point at a slow disk or a named pipe, and one bad path can freeze the interface. The reads should happen off the main thread, with results applied back on the main thread. A pipe should never be waited on.

Right now `check()` gathers the alive sessions as `QPointer`s and calls `checkSession` on each one in turn on the main thread. That call resolves the path, opens the file with a plain `QFile::open`, reads the tail, and then updates the context percent and state. Opening a FIFO that way blocks until a writer shows up, and a stalled disk blocks too, so the timer can hang the UI indefinitely. I plan to split the pass. On the main thread, `check()` logs each session and collects a job for it: a `QPointer`, the short ID, the resolved path and the window. A one-thread `QThreadPool` then reads the tails, builds findings and posts them back to this object, where `apply()` applies them on the main thread. Sessions stay main-thread-only, and the `QPointer` in each finding covers sessions removed during the read. An `m_reading` flag makes a pass that finds the previous one still running skip its reads while still logging. The pool must be the last member, and the destructor calls `waitForDone()`, so a running read can't post to a destroyed object. Running the reads on a thread alone still leaves a stuck thread, so `readTail` also needs to refuse non-regular files. That check lives in a shared `openRegularFile` helper.

Existing tests now have to wait with `QTRY_VERIFY(!reader.isReading())`. That is why I expose `isReading()`. New tests should pin down three things. The state doesn't change until the read finishes. A second `check()` during a read adds no second save. A FIFO transcript leaves its session working while the session after it still moves to ready. The chat-page message loader and the follower should also return nothing for a pipe path.